In the local demo marketplace, a seller who answers a chat never writes again, so the follow-up behaviour of the real service cannot be exercised. A seller should write again a set time after answering, pushed live or kept as an offline message. The portal configuration should also give account-security and member base URLs for the login panel's pages.

Right now start() returns whatever startMessaging() returns, and stop() tears down messaging and the servers. Nothing in the marketplace runs on a timer. I want a background worker that sleeps until a scheduled follow-up is due and then calls sellerWrites, which already handles pushing to a connected user or storing the message offline. start() has to launch that worker only after messaging has started successfully. If messaging fails, no thread should exist. stop() has to stop the worker first and join it, before messaging is torn down, so a late sellerWrites never runs against a reset messaging_. The wait uses the platform clock, sliced so that a virtual clock moved by another thread is noticed, rather than a plain wall-clock sleep.

In configuration() I also add accountSecurityBaseURL and memberBaseURL, both pointing at the web host like the other base URLs. The login panel's forget-password and register pages probably resolve against these, but that still needs a check. Tests should pin that no follow-up is scheduled when sellerFollowUpSeconds is 0. They should also check that only one follow-up is pending per seller and user, that advancing the clock delivers it, and that stop() clears the pending ones.